When the console has one row more than the 25-row screen, the main screen should use it for a line of the main keys: help, save, leave, search, calculator and calendar. The line should be in the session's language, taken from the language file, with the key names in reverse colour. The 25 rows above it must stay exactly as they are without that row. Separately, the check on the failed-save message expects a backslash before the file name. That only holds on Windows, so the check should expect the system's own separator, and the message must never mix the two.

Today the main-screen tests capture each screen as text rows whenever a key is awaited. They cover leaving with Esc, saving with F10 and a failed save, but nothing about a key line. The failed-save test looks for "ERROR 3: " followed by the directory path, "DADES", a backslash and "TDespesa". Elsewhere the path comes from the temporary directory, which follows the host system. Off Windows that gives a path that is partly forward slashes and partly a backslash. So either the message mixes the separators or the test can never match. I want one separator throughout, chosen at compile time: a backslash under _WIN32 and a forward slash otherwise. The message code also needs a look to confirm it builds the path with the native separator. I would rather fix both than loosen the check to accept either separator, because accepting either would hide exactly the mixing I want ruled out.

For the key line, the rule I want is that it appears only when there is a spare row below the screen, and that it never shifts or alters the screen. The headless console needs a way to say whether that row exists, probably a switch on the screen log. It also needs a way to read back the attributes of the bottom row, since the text rows alone carry no colour. The texts per language belong in the language file, not in the code, because the screen is already localised through it and the line must follow the session's language_code.

The test runs the main screen twice per language, once with the row and once without, pressing only Esc so that exactly one screen is captured each time. With the row there must be 26 rows, and row 25 must equal the expected line for CAT, SPA, GLG and OCI. The first 25 rows must equal the screen taken without the row, which pins down that nothing above moves. For colour, checking the first cell as 0x70 and the third, the space after "F1", as 0x07 is enough to show that keys are reversed and labels are not. The Galician and Occitan lines carry accented letters, so the comparison also exercises how those characters reach the captured text.

Edge cases are mostly layout. Each translation has to fit the width on its own, which is why the spacing in the four expected lines differs. The log's list of screens has to be cleared between runs so that each run is judged alone.